Some source lines run past the project's line-length limit. Examples are the long `--port` condition and its error message in the command-line parser, and a few long string constants elsewhere. Wrap them to fit the limit so the code reads and diffs cleanly, and leave behaviour and message text exactly as they are.

In ParseCommandLine, the branch that accepts either `--port` or `--port=value` puts both conditions on one long line. The line that sets result.error to the "--port needs a number from 1 to 65535" message is also long. It builds the message with QStringLiteral and appends .arg(value). Both lines overflow the width used elsewhere in the project, probably a formatter's column limit. The same overflow shows up in the translated string constants, such as ListIndexOutOfBounds, OpenFilter and the UsageLines entries. These change in the same pass.

This is a formatting-only job, so I break at the `||` and after the assignment's `=`, the places a formatter would choose. I won't split string literals, because that risks changing the text and makes messages harder to grep. Nothing semantic should move. The `--port` parsing still checks i + 1 against arguments.size(), still takes argument.mid(7) for the `=` form, and still returns early on failure. A sensible check is that the existing tests pass unchanged and that the error string compares byte-for-byte equal.